In the project list window, Tab no longer moves from the search box to the list as it should. The same happens in the client dialog's custom order. Once the window is fitted to a small screen, keyboard users get a broken or unexpected focus order. The intended tab order has to hold after fitting.

Right now buildDesign ends with setTabOrder(m_busqueda, m_list), and only after that does the constructor call ScreenFit::hold(this, m_cancelar). hold moves the list and the search into a scrolling area and keeps the button row and the progress outside it. Moving the controls takes them out of the tab order, so the order I set in buildDesign is lost. frmClientes has the same problem: construir calls ordenTabulacion before its ScreenFit::hold and letShrink.

The fix is to set the order after hold has finished. I considered having ScreenFit save and restore the tab chain, but that means guessing the window's intended order inside a general helper. Instead I'll move the setTabOrder call to just after m_fit is assigned, do the same with ordenTabulacion in frmClientes, and note the requirement in hold's header comment so later windows follow it. Tab order matters whether or not the screen is small, and the call has to come after hold in both cases; I'd guess hold reparents the controls either way, but I still need to confirm that. A test should build the window, press Tab from m_busqueda, and check that focus lands on m_list.